Printing the vehicle list is slow and wears the disk. Every row written to the work table, and the emptying that comes before them, is synced to disk on its own. The whole batch of work-table rows should be stored together, with only a sync or two for the entire preparation.

In TQRPojazdy::PrzygotujIDrukuj, the code works on the work table dm.TRoboczy. It empties the table with EmptyTable, then scans the vehicles and calls Post for each one it keeps. Each of these writes probably syncs to the file on its own, so a list of thirty vehicles costs thirty-odd syncs. I plan to use the existing kal::TWriteGroup, pulling in WriteGroup.h, which the Tabela A printout uses for the same job. I open the group just before EmptyTable and call Commit once the loop ends, so that both the emptying and the rows fall in one group. Doing it per row, or changing Post itself, would affect every caller. Declaring a scoped group here keeps the change local to this function.

The group has to be committed before powrot.wroc() and RozmiescKolumny run, so the layout reads rows that are already stored. An early exit would leave the group uncommitted, and I still need to check what TWriteGroup does in that case. The test installs the VfsShim before the data module starts, adds thirty vehicles, and calls Zaznacz({0, 2}). It then resets the counter and prints. It should pin down at most 2 syncs, 30 work rows, and a last row of "30", "PO 29".